Starting a batch from the window blocks inside nested event loops until the conversion finishes. The batch should instead run from the window's own event loop, and the power-off request should report why it cannot be made rather than just fail. The benchmark helpers need to keep measuring whole conversions once triggering the action returns immediately.

This file holds the benchmark helpers. ScriptedDesktop overrides Desktop::PowerOff, which today returns a bool. The Desktop interface now returns a QString: empty when the request was sent, otherwise the reason it could not be. The override has to follow and return an empty string, so the scripted desktop still counts as having asked. The benchmarks call window.action("BurnNow")->trigger() and time it as though it returned only after the batch was done. That held while BatchRun's blocking loop served the window through Pump and Wait.

Once the run is started and then stepped by the window's notifier and refresh timer, trigger returns at once, and the timings would measure almost nothing. I'll add a ConvertAndWait template here. It connects the window's batchEnded signal to a local QEventLoop's quit, triggers BurnNow, and runs the loop only if batch().Running() is still true. That check matters: if the batch never starts (an empty list, or no output folder), batchEnded may fire during trigger, and exec would then wait forever. Both benchmark mains switch to this helper. A test should confirm the timed span covers the full conversion and that an empty list returns without hanging.